Today the program keeps patients only as loose files. Nothing records when a patient was saved, nothing stops two stations from working on the same patient at once, and there is no way to look up a patient or bring up an earlier examination to compare with the current one. I want the patient register connected at start-up. Every save should be recorded, and the open patient should be held against other stations. The "Pacient" menu should offer "Najít…" (Ctrl+F) and "Nastavení registru…". Comparing with an earlier examination should draw it on the chart, and a small window should list the threshold shifts per frequency.

At start-up, runProgram builds the main window and the secondary windows, then connects the Fowler, manual and LU windows to the record. Nothing at start-up touches a register. PatientCommands now has hooks around saving, opening and replacing a record. The main window can take extra entries in the "Pacient" menu through addPatientMenuEntry. The chart model can carry an earlier examination. What is still missing is the start-up code that creates the register session and connects these pieces. I will add a startRegister function next to connectLuToRecord, declared in the header, and call it in runProgram. It returns a unique_ptr so the session's lifetime is tied to runProgram's scope.

The location comes from RegisterSettings::load(&notes).location(&notes). Any notes it produces, such as a fallback to the station's own SQLite file, should not block start-up with a dialog. I will post them through QTimer::singleShot(0, …) using MainWindowDialogs::tell, so they appear once the event loop is running. The station name comes from RegisterSession::stationName(). The lease length can be shortened through TONVERA_LEASE_SECONDS for tests. I read it with qEnvironmentVariableIntValue and apply it only when the value parses and is greater than zero. A zero or garbage value leaves the default in place, so it cannot produce a lease that expires immediately.

The register opens its own windows, so a threshold run should not keep playing tones behind them. The before-dialog hook stops the threshold procedure unless it is already ready, which matches how the main window ends a run before its own dialogs. For "Porovnat", the compare function puts the earlier record on the chart, dated from takenAt converted to local time. The earlier curves belong to one patient, so newPatientStarted and patientOpened must both clear them. I can't rely on the register clearing them, because opening a file or starting a new patient bypasses it.

For the shift window, I could add a dock to MainWindow, but keeping it here as a Qt::Tool child of the main window keeps the main window free of register concerns. It refreshes on every AudiogramChartModel::changed signal. It reads the earlier examination from the chart and the current record from patientCommands, and it is visible exactly when an earlier examination is present. Because it listens to the chart, manual points and "Graf" keep it current without separate wiring.

The menu actions get object names, Najit1 and NastaveniRegistru1, so tests can find them the same way Tisk1 is found. They connect to showFindWindow and showSettings with the session as the receiver, so the connections disappear if the session goes away first. The lambdas capture mainWindow and chart by reference. That holds because the session and the shift view do not outlive runProgram's main window, but the destruction order at the end of runProgram still needs a look. There is also a ScriptedExaminer, built only when ScriptedExaminer::wanted(), which receives the session for scripted runs.

Tests should pin down several things. Both menu entries should appear before Exit. Ctrl+F should open the find window. Comparing should set the earlier examination and show the shift window. Opening another patient or starting a new one should clear the comparison and hide the window. A bad lease value should be ignored. Settings notes should reach the examiner once, after start-up. Printing with and without the comparison is already covered on the MainWindow side.